The end-to-end window tests call Focus before sending keys such as Escape or F1, but they never check whether the window actually took the keyboard. When focus fails, the keystrokes go somewhere else. The test then fails later with a misleading message, such as the program not ending. Each focus step should report its own failure clearly, so a failing run points at the real cause.

At present, tests like HelpClosesOnTheFirstCloseRequestWhileAModalWindowIsOpen and TemplateDialogStartsInTheUsersTemplatesFolder call Focus(advanced) or Focus(props) as a bare statement and then ASSERT_TRUE(Keys(...)). Focus evidently returns something testable, since the other suites are getting the same treatment. Throwing that result away means a window that refuses the keyboard goes unnoticed. The Escape is then lost, and the failure surfaces only after WaitFor(45000), as "the Properties window did not close" or as a later WaitUntilGone failing. That message blames the wrong step. The fix is to wrap each call in EXPECT_TRUE with the message "the window did not take the keyboard", at every Focus site in this file and in the sibling suites (own-window, installed, video), so the wording stays the same everywhere.

I'm choosing EXPECT rather than ASSERT on purpose. The key send that follows may still succeed by chance, or the focus check may be stricter than the program needs. Going on lets the rest of the test show whether the keys landed, while the focus failure is still recorded. In the installed suite, a WaitForFocus assertion already follows one of these calls; the new check adds to it rather than replacing it. The check lives inside the round loop as well, so SCOPED_TRACE tags a focus failure with its round. No test behaviour changes when focus works.